The boss's position on its flattened ellipse around the screen centre can only be computed inside the boss's implementation file, because the helper is hidden in an anonymous namespace. Tests and other code need to ask where the boss stands at a given radius and phase.

At present the anonymous namespace holds a small Place struct and an OnEllipse helper. OnEllipse turns a radius and a phase in degrees into screen coordinates: x is kCentreX plus radius times the sine of the angle, and y is kCentreY plus kFlattening times radius times the cosine. OFCBoss::Circle advances phase by speed, calls the helper, and copies the result into obj->x and obj->y. Because the helper is file-local, nothing outside this file can check that geometry on its own. The only other way to observe it is to drive Circle and read the object's position, and that also pulls in speed and the linked cannon.

I will move the struct into the boss header as BossPlace and declare the function there as PlaceOnCircle, with zero-initialised fields and a comment. The anonymous namespace will end just after the constants, so kCentreX, kFlattening and the rest stay private. The maths does not change, and Circle only switches to the new names. Other callers of the old names probably do not exist, but that still needs a look. A test should check that phase 0 gives (kCentreX, kCentreY + kFlattening·radius) and that phase 90 gives (kCentreX + radius, kCentreY). It should also confirm that both coordinates are truncated toward zero by the int cast.